On machines whose OpenGL is itself software (virtual machines, remote desktops, no GPU driver), the software video path keeps a whole screen-sized frame of its own. Every paint then copies it again into the window. That is one frame's worth of memory held for the life of the player, plus a full copy per frame on a CPU that is already the bottleneck. After a resize, the old frame's memory can also stay with the allocator. The engine's scaler should write each frame once, straight to where it is shown, and hold no picture between frames. The engine must keep running while the window is hidden or paused, and screenshots and the first-render start mark must keep working.

Today `SoftwareRenderer` runs on a private serial queue. The engine's update callback queues `drawFrame`, which draws into `image_`, an image the size of `target_`, under `mutex_`. The view then copies that image out in its paint under the same lock, through `readFront`. A size change allocates a second image with `aligned_alloc` and swaps it in once a frame is drawn, so the old frame is stretched meanwhile. When drawing is paused or the target is empty, the frame is skipped, because the engine waits for each frame to be taken.

The cost is structural. The renderer holds a full frame, and the presenter's paint copies it into the window's backing store, so each frame is written twice on a machine where every pass is CPU work. The heap allocation means a freed frame's memory may not go back to the system. The render queue and mutex exist only because drawing happens off the main thread into shared memory.

My plan is to drop the renderer's own picture. The engine only says a frame is ready (`setFrameReady`, called on an engine thread). It sets a `pending_` flag and hands the news over, and the main thread decides what to do. If the view can show the frame, it calls `update`, and the presenter calls `drawInto` with the backing store's pixels, size, stride and format. Every call then runs on the main thread, which lets the queue and mutex go. Backing stores may be ARGB32_Premultiplied rather than RGB32, so the bridge's `drawInto` gains an `opaque` flag that sets the fourth byte to 255. I do not want to keep the queue with a second buffer, because that costs another frame of memory, which is what this change is meant to save. For the one caller that still needs an image of its own, `currentFrame`, I add a free `frameImage` helper. It uses an anonymous `mmap` with 64-byte-aligned rows and unmaps it in the image's cleanup, so the memory goes straight back to the system. The length is stride times height, which covers the engine writing into the last row's padding.

There are edge cases. The engine stalls if a ready frame is never taken. When the view is paused, hidden, empty or its window is not exposed, `skipFrame` takes the frame undrawn, but only if `pending_.exchange(false)` says one is outstanding, so it never skips twice for one update. The view may also request a paint that never arrives, for example when it is covered by an opaque widget. For that case a single-shot 100 ms timer skips the frame. `drawInto` clears `pending_` first, so a paint that did happen turns that late skip into a no-op.

The first-render mark needs care. A frame skipped before the window is on screen is later drawn as the current frame, not a new one. So the bridge needs `tookFrame`, and the counter advances on a taken frame or on the first drawn frame when `frames_` is still zero. `uninit` no longer waits on a queue and only guards with `uninited_`. Empty sizes return false early.

Beyond this file, the header loses `setTargetSize`, `setDrawPaused` and `readFront`. `VideoView` keeps `drawPaused_` itself, builds a `SoftwarePresenter`, handles `softwareFrameReady`, and stops forwarding resizes. The presenter's drawing into the backing store still needs a careful look. Tests should pin down several things. No frame is left pending while the window is hidden or paused. A paint followed by the timer does not skip the next frame. `frameImage` returns null on an empty size and has 64-byte-aligned strides. Opaque drawing yields alpha 255. The start mark fires once, including when the first frame was skipped before exposure.